Saving a table is built around an editor window. When a command-line tool saves, there is nobody to answer the "changed by another user, save anyway?" question. The tool needs to either save over the other change or refuse with a clear message that says how to force it.

There is also a blind spot. If another program saves exactly the same cells, the stored bytes match what this editor read, so the change goes unnoticed.

Password checks before saving should follow the same rules whether a window or a tool is saving. Rights and other failures reported by tools should name the table, because nothing else on a console shows which table failed.

Today `passwordPassed` returns true when `m_table.passwordGuardsSaving()` is false. Otherwise it calls `ask(m_table.parol)` on either the window's `TablePassword` or a default one built on the prompter. `write()` compares what is stored with the hash it expects. On a mismatch it always asks through `m_prompter.confirmOrCancel(changedByOtherQuestion(...))`, and Yes means saving over what was just seen. Rights failures are detected with `IsRightsError(e.message(), e.sqlCode())` and reported as a fixed phrase about the current user.

The password check, and whatever else decides whether a table may be opened or saved, belongs in one object that both windows and tools can supply. That is the gate. The document gets a default gate built from the connection, the prompter and a record of passwords already asked, and a setter lets the window or a tool pass its own. `passwordPassed` becomes `gate().passTable(m_table, TableGate::Action::Save)`. I prefer this to subclassing the password dialog again, the way `CollectionsController` did with its local `PromptedPassword`. Collections, the Medstat generator and the batch tool all need the same checks, and one gate keeps their rules from drifting apart.

For the newer-stored case I am adding a three-way choice: Ask, Overwrite or Refuse. Ask stays the default, so windows behave as before. Overwrite takes the Yes branch without prompting, which sets `expected = seen` and loops again. Refuse reports an error naming the table via `TableGate::tableNamed`, appends the caller's hint when one is given, and returns `SaveResult::Cancelled`. It returns Cancelled rather than Failed because nothing went wrong with the server; the save simply was not done. The deleted-table branch stays as it is and still returns Failed.

The false-match problem comes from the hash being taken over the workbook bytes. Two saves of identical cells hash the same, so a tool's save looks like "nothing changed" to an editor that read earlier. My fix is to write a fresh random number, from `QRandomGenerator` in the range 1 to 2^30 − 1, into a settings row that no setting uses (row 12) before the bytes are built. Every stored version then differs. The write only happens when the book has at least three sheets, probably because the settings column lives on a sheet that smaller books lack. I should confirm that row 12 really is unused. The mark is set inside the retry loop, so a repeat after a lost connection, or after choosing to save over, stores a new mark as well. A random collision is negligible at this range.

On errors I am switching to `ClassifyServerError(e) == ServerErrorKind::Rights`, so rights errors are classified the same way the Medstat generator and others now do. The wording moves into `RightsText::forbidden`. When `gate().namesTables()` is true, which is the tool case, both the rights message and the generic failure get the table name as a prefix.

The header needs `setGate`, `gate()`, the `NewerStored` enum and `setNewerStored`, plus the new members. The window has to pass its own gate in place of `setPasswordDialog`, and the batch tool its own gate and policy. Tests should pin down several things:
- Ask still prompts.
- Overwrite saves over a newer version without any prompt.
- Refuse leaves the stored bytes untouched, returns Cancelled, and its text contains the table name and the hint.
- Two consecutive saves of identical cells store different bytes.
- A rights error reported through a tool's gate is prefixed with the table name.